The version history has several problems. Thinning counts days back from the newest version, so one version saved while the clock read 2030 can wipe out every real one. Someone who saves rarely also loses versions to a fixed calendar window. A restored old state can be thinned away too. Every drive is treated as if its times were only accurate to FAT's 2 seconds. History should instead keep the latest days, weeks and months that actually hold versions, and match times as precisely as each file system stores them. Each PC's versions should sit in a folder named the way Explorer shows that computer. Versions also need a content hash and a manifest, and the tests must pin down all of this.

Today `SameVersionTime` takes two times and accepts anything under 2 seconds apart, whatever the drive. On NTFS that can mistake a different save for the same one. `VersionsToRemove` takes only the dates and measures age from the newest one, N. It keeps ages 0 to 6, the newest of each of four 7-day blocks up to 34 days back, and the newest of each of the 24 calendar months up to N's month. Because of that, one version dated far in the future moves N and makes every real version look old. A user who saves once a week also keeps far less than 7 + 4 + 24 versions, because most of the window holds nothing.

The other headers suggest a fix that stays close to the current code: keep the age blocks and clamp N to today. That still ties retention to elapsed time, though. Counting periods that hold a version is better. The plan is the newest version of each of the 7 latest days that have one, then the newest of 4 earlier Monday-to-Sunday weeks, then the newest of 24 earlier months. Nothing then goes merely because time passed. The function also gains `current`, which is always kept, and `today`: a version dated after tomorrow is kept as the clock's mistake, though it still takes its place among the days. A second version with the same date is removed. Week boundaries need a `DayOfWeek` that is correct before 1970, so the negative modulo must be handled. The tests check 1601-01-01 as a Monday and 1970-01-01 as a Thursday.

For times, `TimeStepOf` maps the file system name as GetVolumeInformation reports it. FAT, FAT12, FAT16 and FAT32 give 2 s, exFAT gives 10 ms, and everything else gives 0, meaning an exact match. Matching ignores letter case, and "FAT33" must not count as FAT. `LargestFileOn` reports 4 GiB - 1 for FAT, since a bigger version cannot be stored there. The existing caller `SameState` passes `TimeStepOf("FAT")` for now, which keeps its old 2-second tolerance. `ThinVersions` passes no current version and today's local date. Both callers probably still need the real file system name and current version passed through later.

`PcFolderName` upper-cases ASCII letters, turns control characters and the characters `\/:*?"<>|` into "_", trims trailing dots and spaces, and falls back to "PC" when nothing is left. The tricky case is CP932: in a 表 or a ソ the trail byte is a backslash, so a lead byte must carry its next byte through untouched.

The tests fix XXH3-128 outputs for the empty string, "Sorel" and a 3000-byte block. That block is larger than XXH3's internal buffer and block, so it exercises streaming. Feeding the same bytes in growing pieces must give the same hash. Hash text must round-trip, while 31 characters or a non-hex digit must be rejected. The manifest keeps one entry per name, with the later entry replacing the earlier one, and rejects a name containing a tab. Its format is pinned exactly: the "Sorel manifest 1" header with CRLF, then hash, size, write time, ok or damaged, and the name. Parsing must survive a cut-off last line and a bare LF. It must read nothing from a wrong version or a runaway line, and must skip lines whose hash, number, state or name field is malformed.

For thinning, there is a table of single cases around 2026-12-10. There is also a simulation: three years of daily saves, a year of Monday-only saves, then a year of none, thinned every day. It checks that nothing goes on a day without a save. At each phase end it checks exactly 35 versions: the 7 latest saves, then versions that are each the newest of their own week and then of their own month.